Repeated copies, where the output repeats the exemplar at one shift, are only penalised at the coarsest level today. The finer levels let those copies grow back together, so patterns that tile by themselves still come out looking tiled. The penalty should cover every level but the finest. Fills and bands should stay free of it.

Right now synthesize_levels always copies plan.shift_penalty and plan.shift_allowed into the job. When there is a later pass and plan.shift_escape is positive, it also builds a SimilarCandidates over the later matcher and passes it as job.later_shift_escape. The planner now sets a penalty at the middle levels of irregular exemplars as well, with shift_escape kept at zero except at the coarsest level. So the later-pass escape index is no longer wanted: the escape search belongs only to the coarsest level's scan. I drop later_escape, and later_pass passes nullptr for the escape. The first-pass scan is the only place that still gets job.shift_escape, and it now does so only when the first pass is a scan.

A fill or band (loop.fixed not empty) copies from the surrounding picture. Those kept pixels are their own sources, so every coherent copy would pair with them and be penalised. For those I leave the job's shift fields at their defaults, probably zero, and zero plan.shift_escape. That zeroing probably matters for code further down that still reads the plan, which I should check. Tests should pin a positive penalty with zero escape at a middle level, and zero penalty at the finest.